Statements on the persistent sqlite3 shell backend have three problems. When a statement fails, the error names a line ("near line N:") counted from when the shell started, not from the start of the client's statement, so the number means nothing to the user. A client that reads a large result slowly can hit the statement timeout even though the shell finished long ago. The backend also needs to run shells over an SSH channel as well as a local process, and that must still frame each answer correctly. The wanted result: error lines counted from the statement's own line 1, and a timeout that covers only the shell's work.

Today each slot's shell is started from launch options as a child process. Every answer is ended by appending ".print" plus the sentinel after the statement, and readUntilSentinel waits for that line on standard output. Errors come from takeErrors, go through filterErrors, and are raised as-is. The shell numbers its input lines from the moment it started, so the connect preamble, the BEGIN/ROLLBACK probes, every sentinel print and every earlier statement all push the count up. A syntax error in the third statement of a session might say "near line 40:" when it is line 2 of what the client sent.

To fix the numbering, I record in sendLocked the line where the statement starts, before sending it. The shell will count lines sent, reset on start, so slot.firstLine becomes linesSent() + 1. In checkErrorsLocked I rewrite each "near line N:" to N - firstLine + 1 before filtering. I parse carefully. The digit run must be non-empty and followed by ':', or I leave it alone. A run longer than 18 digits is skipped so stoull cannot overflow. A number below firstLine is left as it is, because it cannot belong to this statement and turning it into zero or a negative number would be wrong. After each replacement the scan continues past the new text, so it never rereads what it just wrote. Rewriting the numbers in the shell's error text is simpler than trying to reset the shell's counter, which it offers no way to do.

For SSH the shell sits behind a transport. I call openShell() instead of passing launch options, and every place that ends an answer uses the shell's endOfAnswer(). That string prints the sentinel on standard output and also issues it as a dot command, which the shell rejects on standard error. A relay may deliver the two streams in any order, so the answer is complete only when both have arrived. The connect preamble, both probe sends and sendLocked all have to switch over. A bare ".print" anywhere would leave the stderr side waiting. Whether filterErrors drops the unknown-command complaint still needs a look, because otherwise every statement would look failed.

For the timeout, AnswerStream now holds a reference to the shell and records the time spent inside sink.rows. It then calls extendDeadline with that time, so blocking on a slow client pushes the read deadline back instead of using it up. Only the hand-off of rows to the client is exempt. The time spent parsing and cutting batches still counts, which is fair because it happens while the shell's output is being consumed. I considered turning the timeout off once streaming starts, but that would let a shell that hangs partway through a result hang the session forever.

The session also gets failTransaction(), which moves inTransaction to failed and leaves every other state alone. The caller probably lives in code shared with the SSH session, for example when a streamed statement is cut off midway. That wiring needs checking, since this file only provides the hook.

Tests should cover these cases. An error in a later statement reports its line relative to that statement. Text like "near line 12" with no colon, or a number below firstLine, is left untouched. Several occurrences are all rewritten. Over a transport that delivers stderr before stdout, and the reverse, answers are still framed correctly. A sink that sleeps longer than the timeout between batches does not cause a timeout, while a shell that never answers still does.